Several places each keep their own check for a wildcard in a path: opening a file, making a folder, and changing folder on POSIX and on Windows. The check for characters a Windows name never holds lives only in a POSIX header. There should be one shared DOS-path test, so every service refuses wildcards and bad names the same way.

MakeFolder in this file calls a local HoldsWildcard that looks for '*' or '?' and stores error 76 before asking posix::HostPathOrError for a host path. The open-file code has the same helper. The POSIX ChangeFolder writes the find_first_of test inline, and the Windows ChangeFolder uses win32::HoldsWildcard. These copies can drift apart. The POSIX "paths" header also mixes host-path lookup with DOS-level checks such as HoldsInvalidCharacter. I want one platform-neutral dos::HoldsWildcard and dos::HoldsInvalidCharacter in a services/dos_path.h. I also want to split the POSIX header into host_paths and path_translation, with drive_table and command_tail pulled out as well.

Here that means deleting the local helper, calling dos::HoldsWildcard, and swapping the includes. The error 76 and the early return stay as they are. Every caller of the old header needs its includes updated, and the win32 helper probably loses its users, which still needs a look. A test should pin down that a path with '*' or '?' still gives error 76 from MakeFolder, with no folder created.